Several tests deliberately drive code paths that log errors, such as failed fetches, rejected JSON and closed connections, but they never declare those errors as expected. The log capture should flag any error a test did not announce. Each test needs to state the errors it provokes, so an unplanned error surfaces as a failure and is not lost in the log.

In this file, two tests provoke an error without announcing it. AnyAnsweredPollResetsTheFailureCount feeds a reply with a result of -1 between answered polls. DropsUnfetchedBytesAndEndsTheThread scripts its replies, and after the script ends the thread's next poll gets a reply it cannot use. Both paths log "Fetch raw data failed". Once the capture treats undeclared error lines as failures, these tests would break even though their behaviour is correct. Each one should therefore declare the error up front on the fixture's log.

I use expectErrorContaining and not an exact match. These raw-stream failures may carry extra text after the prefix, and the prefix alone is enough to say which failure is meant. For the stop test, I note that the error comes from the poll after the script, so later readers do not take it for a real fault. The sibling test files need the same declarations for their own provoked errors. The resulting tests should still pass, and any error they did not declare should make them fail.